The genealogy fuzz target checks the tree that each simulator builds, including after its leaves are renumbered at random. It never checks the path that rebuilds a tree from a genealogy's tables alone, which is what happens when a genealogy is read back from files. That path could give a different tree from the one the simulator built, or break on damaged tables, and the fuzzer would miss it. The target should also confirm that the tables alone give the same tree. It should also confirm that tables damaged by the input still give a forest whose parent links and mutation nodes are consistent.

Today the per-engine check in genealogyTarget builds a GeneTree, relabels its leaves with a shuffled permutation and returns whatever treeFault reports. It stops there. It never exercises GeneTree::assignTables on a Genealogy that carries only its event tables, so a read-back genealogy, with mutationNodes empty, is untested. I copy g, clear mutationNodes and assign the tables to a fresh GeneTree. Its left children and mutationNode must match the simulator's tree exactly. I compare before any damage, and only left and mutationNode, because that is the data the tree built from tables must reproduce. I probably also need to make sure the comparison is against the tree in a state where it is comparable. Since relabel runs first, I need to check whether relabelling changes left or mutationNode, or whether the comparison needs the tree from before relabelling. That needs a look before I trust it.

Next I damage the copy. I pick one CoalEvents entry by byte() and add a byte to its first field. I pick one MutEvents entry and subtract a byte from its position. Then I reassign. Both lists can be empty, so each is guarded, and byte() presumably returns zero once the input runs out, which makes the damage a no-op. I don't demand a valid tree from this; a forest is acceptable. For every node x with a parent p ≥ 0, p must be an internal node (at least k, below nodeCount()), and left or right of p−k must be x. Every mutation node must lie in [0, nodes).

This means assignTables must tolerate damaged tables: out-of-range coalescence times or mutation positions must yield roots rather than bad indices. If it does not, this target will find that, and assignTables will need fixing. The doc comment above the target gets one sentence on the new guarantee.